The fuzz helper that waits for the process's /proc folders to settle runs different code from one run to the next. Whether it returns at once or sleeps, and how many times it loops, depends on how much time has passed since those folders last changed. That makes the fuzzer's coverage unstable for the same input. The wait should still end no earlier than about three seconds after the folders' latest change, but the code it runs should be the same in every run. The opening comment's ragged wrapping should also be tidied.

Today WaitProcessFoldersSettled loops. Each pass stats /proc/self and /proc/self/fd and reads CLOCK_REALTIME_COARSE. It takes the latest of the two folders' mtime and ctime, adds SettledNs (three seconds, "the tick and a margin"), and returns if nothing is left. Otherwise it nanosleeps for the remainder and goes round again. So a run that starts late returns on the first pass, while an early one sleeps once or several times. Under a coverage-guided fuzzer those are different branches and different hit counts, and they depend on timing rather than on the input. The file's purpose, as its header says, is that file look-ups "do the same in every run", and this helper breaks that.

I want to stat both folders once, turn the latest timestamp plus SettledNs into an absolute deadline, and make a single clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME. An absolute sleep whose deadline has already passed returns immediately, so the "no time left" case needs no branch of its own, and the same call runs either way. This also drops the coarse clock read. The stat failure return stays: it depends on the system, not on timing.

There are trade-offs I accept. The folders are no longer re-checked after the sleep, so a change during the wait does not extend it. An interrupting signal ends the wait early, because the result of clock_nanosleep goes unchecked and there is no retry. A test should run the same input repeatedly, both soon after start-up and after a delay, and confirm identical coverage. It should also check that the function does not return before the deadline when called early. The header comment only needs rewrapping.